When the service starts with many sessions on a link where multicast works, it stops answering the control socket for a long time. With a few hundred sessions, a "status" request can go unanswered for minutes, because each session's DNS-SD registration keeps the service busy until its probing ends. Startup should report ready, answer status promptly, and list every session as enabled. Separately, when the store cannot be parsed and is kept aside, the service should start with admission policy 1 rather than open, and it should say so on stderr.

At the moment, enabling a session registers it with DNS-SD on the service thread and waits until the back end answers. That takes as long as probing on the link. With hundreds of sessions at start, these waits run one after another and the control socket is not served meanwhile. The status reply also looks up each value per session by name (DNSSDName, port, MIDI in and out), and it skips a session whenever one lookup fails. That adds cost, and a session can go missing from the listing.

The other approach would be to enable sessions on a worker pool or to delay registration until after ready. Both still tie the service's progress to probing. I prefer to have the registration's Start return at once and deliver the outcome, such as a name conflict, through a callback, so nothing waits on the back end. The status path should then make one pass over the session objects and read each one's fields directly. Elsewhere, the registration unit test needs a case where Start returns before the fake back end replies and the callback later receives the conflict.

At the process level, the test should pin down the real scenario. It needs a private network with loopback multicast enabled, because without working multicast probing never holds anything up. It writes a store with 300 enabled sessions on ports 20000 + 2i, so each session's pair of ports stays clear of its neighbours. It then waits a few notify messages for exactly "READY=1\nSTATUS=running" and asks for status with a generous 120000 ms limit. That limit only bounds a hang; it is not a performance target. The test counts the SessionInfo lines and the ones carrying Enabled=1, expects 300 of each, and finally checks that SIGTERM ends the process with a normal exit.

For the corrupt-store case, the existing test already checks that the bad file is kept aside and that the parse error is reported. I'll also assert that stderr contains "admission policy set to 1". That way a store that cannot be read leaves the sessions admitting directory entries only, and the log says so.